The verifier keeps its own copy of byte-order-mark detection, separate from the text-encoding code that reads and saves files. The two could drift and disagree about a file's mark. The verifier should use the shared rules, and its messages should keep naming marks as they do now.

Today `ByteOrderMark` compares the leading raw bytes itself. With at least three bytes, EF BB BF gives "UTF-8". With at least two, FF FE gives "UTF-16LE" and FE FF gives "UTF-16BE". Anything else gives "". The encoding library already knows these marks inside `DetectTextFileForm`. I can't call that function directly, though. When there is no mark it falls back to guessing from content, returning `Utf8` or `Windows1252`, and the verifier must not treat those guesses as marks. So I'll split the mark-only check into its own function that returns an optional form, declare it in the header with `<optional>`, and have `DetectTextFileForm` call it first so its behaviour stays the same.

In the verifier, I wrap `head` and `size` in a `string_view` and map the result. LE and BE keep their current names. The default branch gives "UTF-8", since `Utf8WithMark` is the only other form the mark check returns. The message strings stay unchanged. The library's mark constants are probably the same byte sequences, but I should confirm that.

Tests should cover each full mark, truncated marks such as EF BB alone, empty input, and unmarked input returning "". They should also confirm that `DetectTextFileForm` still classifies unmarked files as before.